The hidden-single scan is written out twice: once in the grader's hiddenSingle and once in the trial follower, followSingles. The two copies must find the same digit in the same unit order, but nothing keeps them in step. I want one shared definition that both use, so the trial can never drift from what the grader sees.

Today followSingles walks the 27 units as (k + 18) % 27, so boxes come first. For each unit it builds `once` and `twice` masks over the cells' candidates. It keeps the digits seen exactly once and takes the lowest bit with single & -single. The grader's hiddenSingle carries a byte-for-byte copy of that loop. The comment "as the grader looks" is the only thing tying the two together. If someone changes the order or the tie-break in one place, the trial steps quietly stop matching the grading.

I'll put both pieces into the grading header, next to `where`. One is the scan, returning the lowest hidden-single bit or 0. The other is the box-first index. Both files then call them. A bare helper that returns the mask keeps each caller's own cell loop and bookkeeping as they are. One caller records steps and the other notifies a watcher, so I shouldn't try to share more than this.

A test should check that a unit with no hidden single gives 0. With two hidden singles it should give the lowest digit. Boxes should be tried before rows.